When an MP3 source is removed, cut short or overwritten after it has been opened, a conversion can still end as a success with a truncated WAV. Seeking to the start of the range claims to succeed even when the data runs out first. Also, when the file cannot be opened at all, the system's reason (for example "No such file or directory") is replaced by a generic "No MPEG audio" message. Seeking should fail with a useful reason instead, and opening should keep the system's reason.

Today `MpegStream::seekFrame` decodes and throws away samples until it reaches the target frame, in a loop that stops when `d->ended` is set. After the loop it sets `d->position` to the frame's start and returns true whether or not `skip` reached zero. So a source that got shorter, or was replaced by zeros, after the scan looks as if the seek landed. The converter then reads nothing and emits finished() with a short file. In `open()`, the `noAudio` lambda always writes "No MPEG audio in %1" into `d->error`. That wipes the strerror text `openHandle()` left when `BufferedFile::open` failed.

I'll have `openHandle()` record whether the file itself could not be opened. `noAudio` reads that flag before calling `close()`, which probably resets state, and keeps the existing error when it is set. In `seekFrame` I clear `d->error` at the start so an old message can't leak through. If `skip` is still positive after the loop, I return false. If nothing more specific was recorded, the error becomes "The stream ends before frame %1". A removed file should then surface ENOENT, assuming `seekFrame` reopens the handle through `openHandle()`; that path needs a look. The branch for the end frame, `frame == d->facts.frameCount`, is left as it is.

The converter must treat a failed seek as failure. It must also treat a short read before the range's end as failure, not as finished(). Tests should cover a source that is removed, zero-filled or cut to half between open() and start(), including ranges that start mid-file. Each should give exactly one failed() with a non-empty reason, ENOENT for removal, and no finished().